A TMX map file that is cut short, whether from an interrupted save, a partial copy or a truncated download, must never import as if it were whole. Every truncated prefix should be refused, and the error should give a reason, so a user never silently loses the tail of a map.

The import test `RefusesWhatCannotBeMappedBackNamingIt` already feeds `readTmx` a list of malformed documents. For each one it expects a false return and an error naming the offending piece. Nothing yet checks what happens when a well-formed map simply stops partway. A cut that lands after a complete element, or inside the marks object group, could probably still parse into a plausible but incomplete `MapFileImage`. That matters more than a crash, because it looks like success.

Rather than hand-pick a few cut points, I want to build one valid document from `tmx`, `groundCsv` and `marks` and slice it at many lengths. The document has a ground layer and a treasure point object with an int `marker` property. I step by 7 from zero, which covers the empty string, and stop short of the last 8 characters. Cuts in that final stretch might drop only trailing closing text, which a parser could reasonably accept. Each prefix must return false and leave `error` non-empty. If any of these fail, `readTmx` will need fixing.